Command-line file names that are not valid UTF-8, or not valid in the locale's encoding, get mangled when the converter reads its arguments, so those files cannot be found. The same goes for names read from list files. Every such name should come through intact. An output folder whose name the office suites cannot write into should be refused with a clear message.

Today main hands QCoreApplication::arguments() to convert::parseCommandLine. Those arguments have already been decoded into QStrings by Qt, so a path made of arbitrary bytes can lose information before the parser ever sees it. The list reader in batch options has the same weakness, because it decodes each entry with QFile::decodeName. I want one shared set of name helpers that every entry point goes through. Main should build the argument list straight from argc and argv. List entries should be decoded by the same rules. Keeping QCoreApplication::arguments() and patching individual names afterwards would not work, because the bytes are already gone at that point.

There is one edge case. Some names can be read fine but still cannot be handed to the offices. An output folder whose name is not valid UTF-8 is such a case, so makeOutputFolder should reject it with a clear message instead of failing later. Tests should pin down three things: a non-UTF-8 argument survives the trip to an existing file, list entries decode the same way as arguments, and a non-UTF-8 output folder gets that message.